The screen layout tests each spell out the same sweep by hand. They loop over Japanese and English, over every text size, and over every window size, and each one builds its own "name at W×H, scale S, language" label. The title-field test and the spacing test repeat that scaffolding line for line. When we add a language or change how a failure location reads, we have to edit every test and hope none drifts. I want the title-field test to go through the same shared sweep as the spacing test, so both cover the same cases and label failures the same way.

Right now the title-field test, ThePromptReadsWholeAndTheHeightStandsStill, nests three loops. The outer one runs japanese over true and false, the next runs over AppearanceChoices::textSizes(), and inside those it opens a StillPicture::Applied with the light appearance, the size's value, the language flag and 1.0. The innermost loop walks kSizes and builds a live ScreenStage for each window. Each case also gets a hand-formatted "where" prefix made of the screen name, the width×height, the scale and the language. The checks then run with `continue` to skip the rest of a case. The spacing test carries the same skeleton with its own copy of the label format.

The spacing test is moving onto a shared helper, ScreenParams::atEveryTextSize. It takes the screen, the rig, the window sizes and a callback that receives the stage, the scale and a ready-made location string. I want the title-field test to use it too, so the sweep and the label live in one place. I could write a local helper for this file only. That would leave two sweeps that can drift apart, which is the problem I'm trying to remove, so I'll use the shared one.

The body barely changes. It moves into a lambda that captures by reference, because it appends to `failures` and reads `c`. Every `continue` becomes a `return` from the lambda. This test ignores the scale parameter, so it stays unnamed. Where the old code read the window from the loop variable, I now read it from stage.widget()->size(). That matters for the check that the field must be visible at RootView::kIdealSize. The comparison is only correct if the stage widget really has the requested size. The old loop built the stage with that window, and the spacing test's old label already printed stage.widget()->width() and height(), so this seems a reasonable assumption. Still, I should look at how the helper builds the stage to confirm it. The prefix becomes the helper's location string with ": " appended.

I'm now building `prompt` inside the callback, after the helper has applied the language. Before, it was built inside the language and size scope, after StillPicture::Applied. I need to check that the helper applies the appearance before it calls back. Otherwise L() would translate against the wrong language and every prompt check would be comparing English against Japanese, or the reverse. The old code set up the appearance once per language and size pair and then built a fresh stage per window. I'm assuming the helper keeps that order, and I should read it to be sure.

One detail: gtest's ASSERT_* only returns from the function it sits in. Inside the lambda it would abort just that one case, not the whole test. This test has no ASSERT inside the loop, since it collects failures into the list, so the move leaves its behaviour unchanged. The spacing test does keep an ASSERT_NE inside its callback, and that is worth noting there.

To verify, I'll run the test against every screen parameter. It should check the same combinations as before: both languages, every text size, every size in kSizes. It should still report a missing field, a field that is hidden only at the ideal size, prompt faults, a field outside the window, and layout shifts while typing and clearing. Failure messages should now start with the shared location text. It's worth breaking the test on purpose once to see that the message still names the screen, size, scale and language.